Each end-to-end test file carries its own small class for launching dvxsim. Every copy reads the terminal from the "dvxsim: listening on " line and shuts the process down afterwards. The copies have drifted apart. Some notice when the simulator exits before printing anything and some don't. Some check the prefix before storing the terminal and some after. They also end the process in different ways. I want one shared way for tests to start and stop the simulator, so every test behaves the same and a fix lands once.

In this file a local Simulator class sets the program from the DVXSIM environment variable. It waits up to 5000 ms for either a readable line or the process stopping, then rejects output that lacks the "dvxsim: listening on " prefix. Its stop() sends SIGTERM and waits up to 3000 ms. If the process does not finish it kills it and returns false, and diagnostics() returns stderr. Other test files hold near-copies that differ. Some wait only for canReadLine, so a simulator that dies early costs the full timeout. Some store the terminal before checking the prefix. Some call waitForFinished in the destructor instead of qWaitFor, and one runs --help first to decide whether to add second-order dynamics.

I'm moving the simulator into a shared SimulatorProcess type behind simulatorprocess.h. Every test file includes it and swaps the local class for it, including the std::unique_ptr member in the control test and the Rig structs. The shared type has to cover everything these files use. That means a terminal field, a process member, start taking an argument list, and a destructor that stops the process. The link-reconnect tests also need start to stop any running instance first, plus exited(). This file needs stop's bool result and diagnostics(). The sequence test's --help probe for --dynamics is behaviour it still depends on, so I need to decide whether that moves into the shared type or stays in that test.

Edge cases for the shared start: the process exits without output, the first line has the wrong prefix, and a restart happens while an instance is still running. A small test should pin these down, along with stop reporting when it had to kill the process.